The demo mode's sales scenes depend on the real clock. Before the sample shop opens for the day, for example just after midnight, "Hoje" has no sales. The list scene then shows an empty list, and the scene meant to open a sale has nothing to open. The same problem hits the shifts scenes on the cash page and on the consolidated view. The scenes should show the shop's last day of activity, which is "Ontem" at night, and keep showing "Hoje" once the day has sales. Demos and screenshots then look right at any hour.

The sales page's demo scenes are 33, the list, and 3, the list with a sale opened. Today they assume the day already has sales. The sample shop is generated from the server clock, so at 00:30 nothing has happened yet today. Carregar with Periodo 0 returns an empty list, AvisoVazio is shown, and scene 3 has no row to open. The fix I intend is for MostrarCenaDemo to step forward through the period pills until one has rows. Before the shop opens that lands on the previous day, Periodo 1. Scene 3 then opens the latest sale in that period. The other option is to make the generator invent a sale for the current hour, but that would show customers a sale that could not have happened yet. Moving the pill keeps the data honest. The consolidated page probably behaves the same way: when no period has a shift, it tries each pill once, ends on the last one and shows the empty list.

The existing test ACutTextTakesTheRoomTheOtherColumnsLeave builds the sample shop from the real clock. Once the scenes may change period, that test could see a different list depending on when it runs. So before ReiniciarLojaExemplo I pin its hour with FixarHoraServidor at 15:30, an afternoon hour when the day already has its sales.

The new test, TheDemoScenesShowTheLastSaleAtAnyHour, runs two hours: 00:30, where Periodo is expected to be 1, and 15:30, where it is expected to be 0. For each case it pins the hour and regenerates the shop. It finds the expected sale through LerLojaExemplo by taking the id of the last sale whose quando is at or after today minus the period. That assumes the generator keeps sales oldest first, which I should confirm. For both scenes it resets the panel and sets Periodo back to 0. It then checks that the plain load is empty only at night, that after the scene the period matches, the list has rows and the empty notice is hidden, that the panel is visible only for scene 3, and that VendaAberta is that last sale. The guard struct turns demo mode off and regenerates the shop so later tests start clean.

The cash page and the consolidated page get matching tests. On the cash page, 07:05 has to accept either period, because the first shift may or may not have opened by then. The consolidated page also needs a non-demo case where every period answers with no shifts, to prove the loop ends on the last pill.